The image list editor reads BMP, ICO and converted PNG files through its own small reader, and the PNG helper has an almost identical one. Both cap the allocation at 64 megabytes and trust the file extension, but they can drift apart: the editor's copy ignores whether the read succeeded. One shared reading rule should serve both places. Separately, the "transparent colour" label in the Selected Image group is not tied to its combo box, so its accelerator and accessibility link do not lead to the colour box. That label should move focus to the colour box.

Today the editor form has a file-local `ReadPicture` that builds a `QImageReader` with the given format, turns off content sniffing, sets an allocation limit of `kMaxReadMegabytes` (64), calls `read` and returns the image. It ignores the boolean from `read`. The PNG helper has its own anonymous-namespace `Read` with the same setup, but it returns an empty `QImage` when `read` fails. So the two copies already differ on that point, and the limit constant is defined twice. `AddFile` uses the form's copy for .bmp and .ico files and for the temporary BMP it produces from a .png file through `ConvertPngFileToBmp`.

I'll keep one reader and drop the other. The helper's version is the better base because it checks the read result, and it already sits beside the PNG/BMP conversion code that needs the same rules. I'll pull it out of the anonymous namespace as `ReadPictureFile`, keep the 64-megabyte limit as a local constant with its comment, and point `ConvertPngFileToBmp` and `ConvertBmpFileToPng` at it. In the form, `ReadPicture`, its constant and the `QImageReader` include go away, and the three calls in `AddFile` switch to `ReadPictureFile`. The helper's header needs a declaration for it. The form probably already includes that header, since it calls `ConvertPngFileToBmp`, but I should confirm. Moving the reader into the editor instead would leave the helper needing its own copy again, so that direction doesn't help.

For edge cases, a file over the allocation limit or one that fails to decode now comes back as a null image everywhere. `AddFile` already treats `isNull()` as failure for each kind. The PNG path in `AddFile` reads twice: once in `ConvertPngFileToBmp` for the PNG, and once for the temporary BMP. Both reads now go through the same rules. Content sniffing stays off in all of them, so a file is decoded by its extension.

The label change is small. I'll keep a pointer to the `rsIleTransparentColor` label and call `setBuddy(cbbTransparentColor)` after the combo box is created. That way the label's mnemonic and accessible relationship reach the editable colour box. Nothing else about the combo box changes.

For tests, the shared `Numbered` helper will paint the bottom-left pixel of each 16x16 image white. That gives every image a definite transparent colour, which tests of the selected-image colour box can rely on. I'd like tests to confirm that the transparent colour label's buddy is `cbbTransparentColor`. They should also check that an unreadable or mislabelled file leaves the list unchanged, and that BMP/PNG conversion still round-trips a small strip.